Pressing OK in the settings dialog without touching anything should leave the stored settings exactly as they were, but today it can change them. An id containing a blank comes back split in two, and the capture permission and picture path can show values that differ from what is stored. Answering "No" when asked to delete an emptied password also throws away every other change on the general page. A picture path longer than the system allows is accepted and its folders are partly created. I want a no-change OK to write back what it read, "No" to keep only the password, and an over-long path to be refused before anything is stored or created.

Today loadGeneral builds the ids text by joining the stored ids with ';'. An id such as a quoted "ws 1" therefore comes back as ws 1, and schreibeID splits it at the blank when it is written back. allowCapture and firstPictpath give the values held in memory. The allow-capture writer probably updates only the stored value, so after an earlier OK in the same run the dialog shows a stale value and applyGeneral writes it back. I will read those two through liesAllowConfig2 and liesFirstPictPath, and join the ids with the config's quoting so that a blank survives. Because liesAllowConfig2 is probably not const, loadGeneral has to take the settings without const. Callers that pass a const reference still need a look.

In applyGeneral, an emptied password followed by "No" currently sets stop and returns before anything is stored. The user chose to keep the password, not to throw away the page. I will rename the out flag to passwordKept. When it is set, the password and the video-view flag are treated as if the password had not changed, and the rest is stored as usual. The dialog code that reads this flag still needs a check, because it may use it to keep OK from closing.

For the path, I will add the trailing '/' first and then compare the result against PATH_MAX. A path of that length or longer cannot be opened, and generatePath would make folders only as far as the limit reaches. That check has to run before the password check and before generatePath, so that a refusal stores nothing and makes nothing. I return a message for it in the same way the password mismatch does.

The tests cover each of these. In the "No" case, black becomes 5, the password still authenticates and hasVideoPass stays true. A round-trip test writes every value once, adds an id with a blank, a path and a black value, and calls schreibeAllowConfig after the reload. It then checks that loadGeneral shows allowCapture as true and that applying loadGeneral's values leaves the serialized store byte for byte the same. A path grown past PATH_MAX must give the too-long message, leave the store unchanged, and create none of its folders.